When the value lists are loaded, the ragdoll and skeleton sections are read in their own hand-written loops. Every other whole-line section is read through one shared table. These two lists should load from the same table-driven path so that all whole-line sections are handled in one place. What gets loaded should stay the same.

LoadValueLists builds a wholeLines table of section names paired with TFmMainForm member lists. It loops over that table and adds every line returned by ReadSectionLines to the matching list. FRagDoll and FSkeleton are also whole-line sections, but each is read in its own loop placed after the species pass. That splits one kind of loading across two places. Anyone adding or renaming a section has to remember the stray loops. I'll add both as entries in the table and delete the separate loops.

The other loops stay separate on purpose. FSpecies and FMenu read keys with ReadSectionKeys, and species names go through roster::AddSpeciesName, so they don't belong in the table. The only observable difference is order: the ragdoll and skeleton lists now load before the species pass instead of after. These lists are independent members, so the order probably doesn't matter, though FillCombos should get a quick look. A test should load an ini with lines in FRagDoll and FSkeleton and check that both lists contain exactly those lines, in file order, once each.